The preview command does not draw text shaped. When a bake is shaped and preview is given its font file with --font, render --font now draws text with HarfBuzz, but the preview page still lays the sample out one glyph per code point. The page and the rendered image then disagree for the very fonts where shaping matters. The page's sample should be drawn shaped, the way render --font draws it. Text the page lays out itself, whether typed or from the fragment, cannot be shaped there, so the page should say so. The help text should describe all of this.

Today run_preview loads the bake and checks the output. When --font is given, it takes the font's advances with take_font_advances and gathers kerning pairs from the font file, with the fallback codes from glyph_suppliers. It then passes the pairs and the sample text to preview_page. The sample is either --text or default_sample_text, built inline at the call. Nothing looks at loaded.font.shaped, so a shaped bake's sample comes out unshaped. Render already has a path for this: it builds a LineShaper from the font file and the bake and calls lay_out_shaped_text, which fills a TextLayout with placed bitmaps and any missing code points or glyphs.

I want the page's sample to match render exactly, so I'll reuse that same path instead of building a second one. I'll pull the sample into a local string so it can be both shaped and handed to the page. Only when a font file is given and the bake is shaped do I build the shaped layout. preview_page gets one more argument, a TextLayout pointer that is null when there is nothing shaped. The page code has to be taught to draw those placed bitmaps for its initial sample, and to add a note when any other text falls back to one glyph per code point. That change is in the page generator, which I still need to write and check.

There is an edge case when the sample holds code points the bake lacks. Render throws in that case, but the page already lists missing characters as it lays text out itself. So when layout.missing is non-empty, the helper returns nullopt, and the page falls back to its own unshaped layout and its usual list. I'm less sure about missing_glyphs, where shaping produces a glyph index the bake lacks. I'm not rejecting that here, so I need to check how the page treats such a layout, since it would otherwise draw a partial sample silently.

Tests should check several cases. A shaped bake with --font should embed the shaped positions and match render --font's layout. An unshaped bake, or a run without --font, should produce the same page as before. A sample with a missing code point should fall back to the unshaped sample. The help text should cover the shaped sample and the note.